The fuzz seed generator has no seeds for the command-file ("pelmar") reader. Fuzzing that reader therefore starts from an empty corpus. I want a starting corpus of realistic command files, both as a plain XML file and inside a layout zip, so that fuzzing reaches the command handling quickly.

The seed writer walks the `targets` table. Each entry pairs a name with a function that fills a `Seeds` directory for that fuzz target. Today the table has entries for images, object_file, template and others, but none for command files. I'll add a `pelmar_seeds` function and register it as "pelmar". The seed is one small document that uses each element the reader probably handles: copy-to-file, transform-to-file, transform-and-run-commands and run-commands, with a comment added as well. It uses `layout:` and `result:` references, and one element points back at `layout:start.xml`.

I'll store the same text twice. One copy goes in alone as start.xml. The other goes inside a layout.zip built with `kvfuzz::make_zip`, next to a trivial in.xml. The zip form lets the layout: references to in.xml and start.xml resolve to real entries. The numeric argument to `seeds.add` probably selects a mode, and I still need to check its meaning in the helpers. The fuzz harness for the "pelmar" target has to exist under that same name. A check should confirm that the target writes both files and that the zip's start.xml matches the plain one.